The player's back and settings buttons show no highlight while held, unlike the other buttons. Buttons whose picture shows a state, like shuffle, also give screen readers nothing useful to read. Both buttons need a held-down picture, and those state buttons need spoken names.

A two-image helper, `setButtonImages`, already exists, but it is defined in the file that builds `newBackButton` and is not declared in this header. So `TavoroViewController::InitListMenuButton` cannot reach it. It still sets `listButtonItem` and `settingButtonItem` with a single `setButtonImage` call, which leaves "back.png" and "setting.png" unchanged on press. I am moving the helper next to `setButtonImage` and declaring it here with the parameter named `highlighted`. It keeps the same approach: switch to the highlighted name on `pressed` and back to the normal name on `released`. Going through `setButtonImage` rather than a `QIcon` mode matters because `imageNameOf` then always reports the picture currently on screen.

In the same place, `setButtonImage` should give a button an accessible name when its picture stands for a state, such as "random_select.png" giving "Shuffle: on". I am documenting that behaviour here. Tests should check that `imageNameOf` returns the highlighted name while the button is held and the normal name after release. They should also check the spoken name for a state picture.